When a FLAC or Ogg FLAC file's STREAMINFO leaves the total sample count at zero, opening it currently passes the whole stream through the decoder to count samples before playback can start. For long files this makes open slow. It also ties the reported length to whatever that pass happened to decode. I want such files to open promptly with a length still exact to the sample. Forward playback should then agree with that length, even when the decoded audio runs short of it or past it. Live streams should keep playing to their end unmeasured, as they do now.

Today, when STREAMINFO has no total, the decoder runs CountFrames at open with the Count state switched on. That state tallies the samples of blocks that match the stream, remembers the last block's first sample and size, and notes whether libFLAC reported damage. SkimFrames, DecodeFrames and Rewind go with this pass. Every frame of the file is handled before the first sample can be played, and then the decoder has to rewind. The cost grows with the file's length. That is the reason open is slow.

FLAC frames already carry their own position. The frame header holds either a sample number or, for fixed block sizes, a frame number that I multiply by m_fixedBlock. Ogg FLAC pages carry a granule position. So I can read the length from the end of the stream without decoding anything. For native FLAC, a scanner looks back through a tail window for the last frame header. It accepts a candidate only if the header's CRC-8 matches and a CRC-16 closes the frame. The CRC work is capped by a byte budget, so a tail full of false sync codes stays cheap. For Ogg, the page helpers move into their own unit, which also checks page CRCs and finds the last page. MeasureFromFrames ties these together.

A length taken from numbering can disagree with the audio. A damaged or gappy stream may decode short of it, and a stray frame may decode past it. So m_heldToLength marks that the length came from the numbering. When it is set, FillToLength cuts forward play at that length or pads it with silence up to it. m_decodeAt tracks the next sample forward decoding reaches. m_framesSinceSeek says whether any frame has been decoded since the start or the last seek, so padding is not started before real audio has had a chance to arrive. The old Count struct and the counting functions go away. Open splits into AttachInput, StartLibrary and ReadMetadata so that the measuring can sit between metadata and play, and the header comment needs updating to match.

Tests should cover several cases. A fixed-block file and a variable-block file with a zero total should both report the right length. A file whose last frame is truncated or corrupt should fall back to the previous valid frame. Decoded audio that runs short should be padded with silence, and audio that overruns should be cut. An Ogg FLAC file should be measured from its last granule. Seeking near the end should work, and a live stream should still play unmeasured.